The snapshot builder keeps the stored bytes of every item it has ever serialized, even after that item is deleted from the document. Memory grows for as long as the builder lives. Taking a snapshot should release the stored forms of items that are no longer in the document.

Right now Take is const. It walks every group in container_, looks up each resource's stored form, returns nullopt when something is stale, and pushes the shared bytes into the snapshot. It never touches stored_. Entries for resources that have been deleted therefore stay in the map, and their byte buffers stay alive. Take already visits exactly the set of live items, so it is a natural place to prune. I build a fresh map, kept, holding only the entries it finds, and I move it into stored_ at the end. That means Take can no longer be const, and the header declaration and its comment have to change with it. Because of the early nullopt return, stored_ is left untouched on a failed take. Nothing valid is dropped halfway through.

The test should serialize everything and take a snapshot. It holds a weak_ptr to the last piece and checks that the builder still keeps it alive. Then it deletes the first binary file, advances, and takes again. The weak_ptr should now be expired, and the written output should still match Saved().